PDF export makes pages a little too small. An A4 page comes out as 594 × 840 points, where readers expect 595 × 842, so pdfinfo and print dialogs do not see it as A4. Pages sized from the grid are also one point short. Each page should be the size asked for, to the nearest point.

Text that is too wide for its cell also spills over the cells beside it. Text that fits once the inner margin is relaxed should be drawn against its edge. Text that still does not fit should be shortened with "..." so that it stays inside the cell.

Today the exporter turns a page size in millimetres into points by truncating and then taking one point off. The tests pin this down. PageBoxesInPoints expects "[0 0 594 840]" for A4. The grid-sized page expects Trunc(MMToPoints(20) + table size) - 1, and its comment says "less one point". 210 mm is just over 595 points and 297 mm is just under 842. Truncating and subtracting one therefore loses about one point across and nearly two points down. That is enough for pdfinfo not to print "(A4)". The trim box comes from the media box less the margins, so it is short by the same amounts: 566 × 812 where 567 × 814 is right.

I want one rule for sizes: round to the nearest point. Ceiling would make 595.28 into 596, which is wrong the other way. Plain truncation without the minus one would still give 841 for A4's height. Rounding gives the published 595 × 842 and 842 × 595 in landscape. I am adding an A3-wide case, 420 × 297 mm, to show the rule is not tuned to A4. It gives 1191 × 842, because 420 mm is about 1190.55 points and rounds up. Grid-sized pages should follow the same rule, so that test switches to Round and drops the minus one. In OutsideReadersOpenTheFile, the pdfinfo expectations move to 595/842 and 567/814, and I also check that "(A4)" appears. That check comes from an outside reader, so it proves the size is recognised and not just equal to a number I chose.

The second problem is text wider than its cell. A centred run is now placed half its excess to the left of the cell, so "MMMMMMMMM" in a 51-point cell starts at x = 86, over the neighbour. Rather than clip with a clipping path, I would rather keep the content stream simple and decide what is drawn. There are three steps. If the text fits inside the usual indent, it is placed as now. If it only fits with one point left on each side, it leans on its aligned edge. The right-justified "1234567" in a 41-point cell then starts at 102, one point in from the right. If it still does not fit, it is cut to the longest prefix that fits with "...", and that is aligned. The nine M's become "MMMM...", 41 points wide, centred at 105.

Edge cases need thought. An ellipsis may not fit even alone, and then nothing, or nothing sensible, should be drawn. Cutting has to work on characters, not UTF-8 bytes, so a multibyte character such as "é" or "€" is never split. Probably the width of "..." should come from the same width table as the rest of the text, so that truncation and placement agree. The width comment for the M's now reads 75 points, not 80. I need to confirm that this matches how the exporter measures that run once fonts are resolved the new way, and not just restate an old sum.

The tests should pin down the exact boxes for portrait, landscape, a margin change and the wide page, and the rounded grid-sized page. They should also cover both new text cases with exact Td coordinates. Elsewhere the expectations stay as they are: the xref offsets, the /Length objects, the width-table sum of 123990 and the listed widths. I am also rewrapping several long lines in this file to the narrower line length the formatter now uses; that is layout only.